When a repository is created for a group, the documents one member stores are not readable by the other members. Stored files should take the repository folder's group and carry owner-and-group read/write access, so every member can read what any member stored. In repositories not shared with a group, stored files should stay private to their owner.

Today MakeLockedStagedFile creates and locks a staged file in the incoming folder and returns its descriptor once the file still has a link. It does nothing about group or mode, so the file keeps the creator's default group and mode. That file later becomes the stored file under its name. To fix it at the source, I give the file the folder's group with fchown and set mode 0660 with fchmod, but only when the incoming folder grants any group permission bits (mode & 0070). Other repositories keep the owner-only behaviour. If either call fails, I close and unlink the file and raise an ioFailure, as the lock failure already does. While here, I make the st_nlink == 0 retry path explicit with a continue.

Sharing brings another issue. StaleStagedFiles treats any file it cannot open as stale. Another member's staged file that this user cannot read then looks dead, so I skip files on EACCES. For the test, I create a store with the current effective group's name, commit a document, and check that its file under files/ has mode 0660 and the repository folder's gid. The fixture's helpers move into a named storetest namespace so other test files can probably share it.